The print dialog's eight report parameters are currently held in two different shapes. The text context keeps them by 1-based position, while the record-source input keeps them as a plain list next to the register name. Every print therefore copies one shape into the other before the record source is built. I want a single representation, so the text filling and the record source read the same values without a conversion step that can drift. The tests that build a context by parameter number must keep working.

Today TekstyKontekst stores parRap in an indexed container that callers fill as parRap[1] through parRap[8]: the dialog adapter copies dlg.ParRap[i] in a loop, and the tests assign individual slots. RepPrint then calls the local wejscie() helper, which walks indices 1 to 8 into RapWejscie::parRap with << and copies rejestrNazwa, before handing the result to recordSource. So the same parameters exist twice, and the mapping between "slot i" and "list element i-1" is only written down inside that helper.

I plan to make the context carry the record-source input's own list and register name. Probably the cleanest form is for TekstyKontekst to be a RapWejscie, so recordSource can take teksty directly and wejscie() can be deleted. The dialog adapter then just appends the eight dialog values in order. I prefer this to keeping both fields in sync or keeping the helper, because either of those keeps the duplicated mapping alive. Any other code that indexes parRap on the context will need a look, since a 1-based read on a list now means something different.

The tests set single parameters out of order: 5 and 8 on one context, 4 on another. Indexing a list past its end is not allowed, so I am adding a setPar(i, value) that takes the 1-based number, grows the list with null QVariants as needed, and stores the value at i-1. Setting a parameter to an empty QVariant must still grow the list to that length. A test should confirm that a value set through setPar reaches the same slot the text filling reads, for example the currency in slot 5 and the payment form in slot 8. It should also cover a context where slot 4 is set after the others.